Death tests break the test runner's private home directory. A death test's child process re-runs the test main, makes a second temporary home, and deletes a directory when it exits. The child should use its parent's private home and not delete it, and the parent stays responsible for cleanup.

Today main always makes a fresh "hvn-test-home-" directory under the temp directory, points HOME at it with setenv, and deletes it recursively after RUN_ALL_TESTS. With gtest death tests, the child process probably goes through this same main. It makes its own throwaway home, so the state a test expects to find under ~/.config may not be the parent's. Worse, when a child that reaches the end of main finishes, its cleanup runs in a process that does not own the home the test is using. I want the child to keep the HOME it inherits and leave removal to the parent.

To tell the two cases apart, I check whether the inherited HOME already contains the "hvn-test-home-" prefix. That is simple, and the parent has always set it before any child could fork. A real user home never has that prefix, so normal runs still isolate themselves. Both creation and deletion go behind the same ownHome flag, so ownership stays consistent. A test should confirm that a death test sees the parent's HOME and that the directory still exists after the child exits.